Today the GDAL module can hold only one DEM being read and one image being written at a time. Its state sits in globals inside the module, and the program's side keeps its own globals for the DEM, its name and the files it watches. So two runs cannot share a process: a second open overwrites the first, and closing one closes everything. I want each open DEM and each image in progress to be independent, so the program can hold several at once and close or abandon one without touching the others. This matters for running several conversions in one process.

Right now the module keeps everything as file-scope statics. There is ds_entree, bande_entree, type_entree, largeur, the direct/avance flags, octet_signe, an atomic fractions, the Regles, a buffer of reels, and the output side with ds_sortie, sortie_reelle, pilote_final, chemin_final, brouillon and options. The interface in ModuleGdal follows that. ouvre_dem returns a bool. lit_bloc, fractions, wkt_esri and metadonnee take no handle. abandonne closes "whatever is open". The program mirrors this with static dem, dem_ouvert, nom_dem, nom_image and the etats list of file sizes and dates. So one DEM and one image per process is baked in on both sides.

I want the module to become a table of functions that keeps no run of its own. I'll declare two opaque types in the interface, LectureGdal and ImageGdal, and return them. ouvre_dem gives back a new reading context, or null with the reason. cree_image gives back an image context, or null on failure. Every other entry takes the context it acts on. I could instead index runs by an integer id inside the module. Opaque pointers are simpler, though, and keep ownership plain: the module allocates each one and frees it in the call that closes it. For a DEM that is a new ferme_dem. For an image it is ferme_image, written or not, or abandonne. cree_image also takes the DEM context, because the image copies the input's georeferencing, and that used to come from ds_entree. A null DEM means no georeferencing.

Some things must stay global. The error handler GDAL calls is process-wide, so the rappels pointer stays as a static, and so does the one-time prepare_gdal. Inside the module, the direct TIFF reader and the read-ahead also keep globals. They become LectureTiff and LectureAvance, held by the DEM context. The fractions flag stays atomic per context, since the direct reader's threads set it side by side. The reels buffer is only used by the single thread that reads through GDAL.

Edge cases need care. A failure partway through ouvre_dem must leave nothing open. That means a bad band number, or a direct reader or read-ahead that is already set up. One helper can record the reason and call ferme_dem on the partial context. ferme_dem must accept null. It also has to wait for a row being read ahead before freeing anything. On the program side, lit_bloc_gdal now gets its context through the Source's void pointer. The DEM, the lecture handle, the names and the file fingerprints move into a per-run ContexteGdal. Then verifie_dem_gdal, source_gdal and ouvre_dem_gdal take that context. Every caller of abandonne, fractions, wkt_esri and metadonnee still needs a look, to pass the right context. Each caller must also close the DEM it opened.

For tests, I want two DEMs opened at once and read in interleaved blocks, each giving its own elevations. Each should report its own fractions and WKT. Two images written at once should come out matching single runs. Abandoning one image must leave the other writable. A DEM that fails on a bad band number should return null and the error text, with nothing left open. A second run in the same process should not see state left over from the first.